Host names for flows are currently learned only through the existing per-process DNS sources. We want the driver to also learn name-to-address answers from DNS traffic it sees on the wire, so flows get names even when the resolver's exchange is not otherwise visible. Watching raw traffic must stay cheap: only DNS packets should ever reach user space, and anything else, such as datagrams between unrelated ports, must be dropped before it costs us a wakeup. Where the host does not allow opening such a socket, this should degrade gracefully and explain why.

Today the name pipeline is a DnsNameTracker that turns DNS messages into entries in a DnsNameCache, which flows then query through HostNameOf with a pid, family and address. The existing namespace test for the names source shows flows carrying the name their own process resolved. What is missing is a source that captures DNS packets directly. I plan a packet socket wrapper with an Open that returns null and fills a reason string when the socket cannot be created, an Fd for polling, and a Consume that feeds whatever it read into a tracker at a given time.

The central design choice is where filtering happens. I could read every packet and discard non-DNS ones in user space, but on a busy host that means copying and waking up for all traffic. Instead I attach a kernel filter so only traffic to or from port 53 is delivered. Parsing still has to be defensive, so I split out a pure ReadIpPacket that takes raw IP bytes and fills a DnsPacket with family, local and remote ports, remote address and payload. It should accept IPv4 and IPv6 carrying UDP or TCP, and refuse other protocols, fragments with more fragments following, packets whose declared length disagrees with the buffer, and packets cut short before the transport header ends. That function gets its own table-driven unit test with hand-built packets, which pins each refusal without needing privileges.

The end-to-end test has to prove two things: the kernel filter really excludes unrelated datagrams, and a real answer ends up in the cache. I rerun it in a fresh network namespace, bring lo up, and skip with the reason when the socket cannot be opened. A client sends a query to itself first; once the client has received it, the packet has crossed loopback, so a zero-timeout poll on the packet socket's fd returning 0 shows nothing reached user space. Then the client sends to a server bound on 127.0.0.1:53, the server replies with an A record, and the client receives it.

Delivery to the packet socket may lag, so I loop polling with a short timeout and calling Consume until the cache is non-empty or a deadline passes, rather than asserting after a single read. The final check looks up the answered address with pid 1, not the test's own pid; packets seen on the wire are probably not tied to a specific process, so the lookup should find the name regardless of which pid asks.

Edge cases worth remembering are the skip path, since many build sandboxes forbid raw sockets, and the order of the two exchanges: the negative check must come before any DNS traffic, or a queued DNS packet would make the poll succeed for the wrong reason.